When kolvena-cli plays a stream on a machine that has no sound device, such as a CI runner or a headless recorder, the user gets a cryptic "Can't initialize device" error. The sound libraries also print their own noise to stderr. Worse, a recording cannot run at all without a device. The tool should say plainly, in one line, that no sound device was found. A recording should go ahead silently, with a one-line warning.

Today RunPlayCommand calls InitializeAudioEngine(), which reads the output name from the environment itself. On any failure it prints the exception text and returns 1, no matter whether the user only wants to listen or wants to record. I'll make InitializeAudioEngine take the output name, so the play command can choose. If the default output fails, plain listening (RecordMode 0, or a File argument) gets "no sound device was found" and exit 1. A recording gets a warning and falls back to the "null" output. If the user named some output other than "default" in KOLVENA_AUDIO_OUTPUT, I keep a hard failure and show the error with that name. Silently swapping out an output they asked for would hide a real misconfiguration. The PortAudio output also has to stop the sound libraries printing while it opens or closes the device; otherwise stderr is more than one line.

While I'm in here, the SIGINT handling moves into its own TCliInterrupt helper, probably so other commands can share it. The test runs with KOLVENA_AUDIO_OUTPUT set to "default" and skips itself if playback succeeds, since that means a device exists. Otherwise it checks exit code 1 and the exact single stderr line, with no output lines. Then, with --record, it checks exit 0, the exact warning line, "rePlaying 0" in the output, and one saved file.